The session hooks read and keep a full record for every perch in the kivery, even though they only ever look at a few facts of a perch in a Self's state. A home with many perches makes each hook pay for that in memory and allocations. A walk over many records should cost little per perch, while reading every record exactly as it is read today.

Today `InfoJson::parse` builds a fresh record with its own strings each time. Until now `HookPerches::all()` kept a whole `PerchEntry`, record included, for every perch, and `selves()` copied records into `SelfPerch`. The hooks are moving to a walk that keeps only compact facts for Self-state perches. For that walk to be cheap, the parsing side needs two new entry points. `parse_into` reads into a caller's `InfoJson`, so one record's string capacity is reused across the walk. `facts` answers whether a text holds the record and returns only state, pid and parent pid. I keep `parse` as it is instead of changing its signature, because other callers depend on it.

The risk is drift: both must accept exactly the texts `parse` accepts. `facts` has to check its texts without keeping them. `parse_into` has to clear every optional field the new text leaves out, so nothing carries over from the previous record. A text pid such as "BUSY" gives an absent `pid` in the facts. Tests should run a set of valid and broken texts through all three and require the same verdicts and values. They should also parse a full record and then a sparse one into the same `InfoJson` and compare the result with `parse`.